The in-memory test backend can only make one listed element come back with a failure code. Tests of the variable listing cannot simulate an enumerator that returns its last element together with S_FALSE, though real enumerators commonly do this. They also cannot post window messages while a fetch is running, or refuse a write to a single variable while leaving the rest of the scope writable. Without these, the listing's message pumping and end-of-walk handling, and per-variable write refusals, cannot be tested. The fake should support all three so the listing code can be checked against these cases.

Today the memory backend stores a position and an HRESULT through FailListingAt. List copies them into Listing's failAt and failure, and the enumerator hands out that element with that code. The naming assumes the code is always a failure. Nothing in the mechanism requires that, so S_FALSE at a chosen position works the same way. I rename it to ReportListingCodeAt, with Listing's fields becoming codeAt and code and the sentinel becoming kNowhere. That lets "the last element comes back with S_FALSE" be expressed without a second knob. The Listing comment needs updating to say the code may be a failure or S_FALSE, and that the element is still handed out and counted. Existing callers such as the E_OUTOFMEMORY listing test and the shell double test switch to the new name. The helper that checks a plain listing compares codeAt against kNowhere.

For messages arriving mid-walk, I give Listing a std::function<void(int)> duringNext. List copies it from the backend's DuringNext setter. The enumerator's Next probably has to call it with its 1-based call number before returning, and that enumerator code still needs a look. A callback is more general than a fixed "post at call N" setting, since tests can post, count, or do nothing.

RefuseWrite adds scope-plus-name keys to a list, and Write checks that list after the scope-wide refusal. Tests should pin down several things. A message posted during Nexts 1, 2 or 4 of a three-element scope is handled exactly once. With S_FALSE at positions 4 and 1 of five elements, position+1 elements are listed, Next is called exactly that many times, and the last Next's message is still handled.